Importing a translation file into a project only works when every entry still carries the phrase index it was exported with. Converters and merge tools often drop or renumber that index, and today those entries are simply skipped. I want such entries placed by their source text when that text is unique in the project, with a clear report when it is not. Problems that need the user's attention should stand apart from plain notes. Translations stored without being switched on should still count as a change. A translated phrase should never stay hidden, and a translation containing a NUL character must be refused.

Right now ApplyImport places an entry only through ContextIndex. If the index is missing, out of range, or names a linked phrase, the entry is counted in UnknownContext and skipped. If the index names a phrase whose decoded origin text differs from the entry's source, the entry is refused unless options.force is set. So a file whose indices were renumbered by another tool fails almost completely, even though the source texts would identify the phrases. Every message goes through report.Note, which means a skipped entry looks no different from a harmless remark.

Matching order is where I have to be careful. The named phrase wins when its origin text equals the entry's source. Otherwise I look the source up among all non-linked phrases. One hit means I use that phrase and leave a note saying it was matched by text. Several hits means I cannot pick one, so the entry counts as Ambiguous and is not applied, unless its target is empty, in which case it is simply unchanged. No hit sends me back to the old rules: an unknown index is skipped, and a named phrase with a different source is refused, or applied under force with an attention message that quotes both the file's old text and the project's current one. An empty source never takes part in text lookup, because it would match far too much. I also considered always preferring the text match, but a correct index together with a matching source is the strongest evidence there is, so it goes first.

Building a map from decoded origin text to phrase indices costs a full decode of the table. I want to pay that only when some entry actually misses, so the map is built lazily on the first lookup and stays in use for the rest of the import. The phrase indices it holds remain valid because the import edits flags and texts, not the number of phrases. Messages need the source texts in readable form, so quoting escapes \n and \r, stops at 60 bytes, and backs off so it never ends in the middle of a UTF-8 sequence.

Warnings that change the outcome (skips, refusals, forced writes, unrepresentable or too-long text, a code page mismatch) should go through report.Attention. Purely informational notes stay as notes. A NUL in the target would cut the text short inside the unit, so I refuse it before encoding and report the line where it sits.

In ApplyText, after the text is stored, I clear pfHide together with pfOn. A phrase that has a translation but stays hidden could never be found later to be switched on. I also read the flags back through table.Phrases[i] after AppendEditedText instead of through the reference taken earlier, so I don't depend on whether appending touches the phrase list. Afterwards the import counts the phrase as Applied if pfOn is set and as StoredOff if not, and Changed becomes true when either count is above zero. The over-budget check now only applies to phrases that are on, since a switched-off text is never written into the room. I also count report.Entries for each entry, and the text importer probably needs the same counter so the totals line up. Printing of the new counters needs a look.

Tests should cover: a renumbered index that finds its phrase by text; a source that occurs twice, which gives Ambiguous, except with an empty target, which gives Unchanged; force over a changed source, including both quoted texts; rejection of a NUL; a hidden phrase that becomes visible; Changed set when only stored-off texts exist; no over-budget report for a phrase that is off; and quoting that truncates on a UTF-8 boundary.